When a test simulates an unplugged instrument by closing the master side of its pseudo-terminal, the slave's line number can be freed and handed to another test's pseudo-terminal. Code under test that keeps retrying the old device name may then open some other test's line. An unplugged line's name should stay taken for the life of the test pair.

Right now CloseMaster just closes m_master, and the destructor calls CloseMaster. Once the master is closed and nothing else holds the slave, the kernel can free that pty index. A pseudo-terminal that another test opens, probably running concurrently, can then get the same /dev/pts name. The device code that is reconnecting still tries m_slave and would attach to a stranger's line. That breaks the "unplugged" simulation and makes tests interfere with each other.

My fix is to keep a slave descriptor open, stored in m_keptSlave, which CloseMaster opens just before it closes the master. I open it O_NOCTTY so it cannot become a controlling terminal, O_NONBLOCK so the open never waits, and O_CLOEXEC so programs started through exec don't inherit it. I only open it once, and only when m_slave is known. Closing the master twice stays a no-op because of the early return. Because the destructor now closes both descriptors itself, it no longer calls CloseMaster. That way it does not open a slave just to close it again. A test should unplug one pair, create another, and check that the new slave name differs while the old code keeps failing to reconnect.